The parallel encoder keeps four segments per thread and round, with fix-up records for each segment. That costs about 2.6 MiB per thread. Parallelism also only starts at 1 MiB. Memory should drop to two segments per round with one shared fix-up area, and parallelism should start at smaller inputs. The large-input test must still prove the stream matches the one-thread output.

Today each TSegment owns a Tokens run and a Fixup run. Run joins every segment of a round first, then writes them all out. That is why every segment needs its own fix-up records. I want to join and write one segment at a time, so a single join-owned fixup run is enough. TJoin would take it, and WriteSegment would read it through join.Fixup(). The INT_MAX check moves inside the loop, so it runs after each segment's join. With two segments per thread, memory comes down to about 1.63 MiB. That makes a lower OstrelParallelMinSize of 256 KiB worth it, based on the two-idle-core measurement recorded in the header.

The large-input test sizes its cases from OstrelParallelMinSize. With the new threshold they would be too small to reach the paths I care about. I'll size them from OstrelSegmentSize instead, at 9 segments and at 8 segments plus 300000 bytes. The comment I'm adding plans for two 2-thread segments per round, so these sizes give over two rounds. That uses both input windows and both segment sets, and leaves the last round short. The test has to pin down that the output is byte-identical to the one-thread stream. The three-letter case stays at OstrelParallelMinSize + 1 to cover the boundary.